The program tests reach the script window, run, editing and side panel state through each subsystem's static `current()` accessor. That accessor says nothing about which main window the subsystem belongs to. The tests check that a program made after another starts fresh, so they should inspect the subsystems owned by the program's main window, `MF_Start`, and not whatever a global currently points at. The owning container is private to its source file, so tests cannot reach it today. It should be reachable from a window, and the tests should go through it.

Today the test helpers `useScriptWindowsAndRunEngine`, `staleScriptWindowAndRunState`, `staleEditingState` and `staleSidePanelState` each call `nv::RunSubsystem::current()`, `nv::ScriptWindowSubsystem::current()`, `nv::EditingSubsystem::current()` or `nv::SidePanelSubsystem::current()`. The subsystems themselves live in a `ProgramSubsystems` QObject parented to the main window. That class sits in an anonymous namespace in the window's source file. It holds the five `unique_ptr` members in layer order and relies on their declaration order for destruction. So the only way a test can reach a subsystem is through the global accessors. Those accessors do not tie the answer to the window under test, and a stale-state check is only meaningful if it looks at the new program's own objects.

I am moving `ProgramSubsystems` into `nv` behind a header. I am adding a static `of(QWidget*)` that walks the window's children and returns the first one that `dynamic_cast`s to it. It returns null for a null window or when no such child exists. Because the class is now public, I am making the destruction order explicit rather than trusting member order. The destructor resets `tools`, `sidePanel`, `editing`, `run` and then `scriptWindows`, so a higher subsystem tearing down can still reach the lower ones. The constructor now takes a plain `QWidget&` instead of `TMF_Start&`, which keeps the header free of the main window type. I prefer a lookup through the window's children to adding another global: the window already owns the object, and asking the window is the honest answer to "this program's subsystems".

In the tests, each `current()` call becomes `nv::ProgramSubsystems::of(MF_Start)->member.get()`, and the test gains the header include. One edge case is that `of` can return null, for example if `MF_Start` is not yet set or has no container. The tests dereference its result directly, so that case would crash rather than report. The existing checks such as "no subsystem", "no editing subsystem" and "no side panel subsystem" only catch a null member. That is probably acceptable while every caller runs with a live program fixture, but it is worth keeping in mind.

The tests should still pin down the same things. The run monitor's `nextRoundStart` advances with ticks, and the timers stop when the run ends. Drop-down values, counters, dialog memory and the side panel observers all start fresh for a new program. Now those checks read from the window's own subsystems.